The grid's text searches (the find dialog and the incremental search) do not consult the grid center's locate-text hook. Code that installs a custom OnLocateText on the center sees nothing, and the grid always searches the dataset on its own. Grid text searches should be routed through the center. When a hook is set, it should decide the result and no search should happen. When no hook is set, the usual features-based or generic search should still find the cell. The hook also needs to know the tree find range.

Today TCustomDBGridEh::LocateText sets up its cursor-restoring guard and then goes straight to the features object registered for the dataset, or else to DefaultGridLocateText. The center is skipped completely. TDBGridEhCenter::LocateText does call OnLocateText, but its default path calls back into Grid->LocateText. So the center cannot simply be put in front of the grid, because that would recurse. The center's signature also lacks the TreeFindRange argument, which means a hook could never see whether the search is limited to the current tree level.

My plan is to add TreeFindRange to the center's LocateText, DefaultLocateText and the OnLocateText signature. The grid's LocateText will hand off to FCenter when it has one, keeping its cursor guard. The center's default will then do the work itself: the features-for-dataset lookup, or else DefaultGridLocateText. It will no longer call back into the grid. The grid keeps its own fallback for the case without a center. Any other callers of the center's LocateText or of the hook type will probably need the extra argument, and that still needs checking.

The test should check that a hook returning false makes LocateText return false and leaves the current record unmoved. It should check that the hook receives the grid, the field name, the text and the range (lttInCurrentLevelEh). After the hook is cleared, the same call should find the record through the default path.